Three programs (the evaluator window, the tesmar command line and the Zelbrin builder) each set up their private scratch folder with the same two-step dance. That means two heap objects whose destruction order silently matters. I want each entry point to get its run's folder, entered by the calling thread, as a single value. Failures should still be reported as they are today.

Today each main declares two unique_ptrs, a network::Workspace and a network::ThreadScratchFolder built on it, and fills both inside a try block. Correctness rests on declaration order: inWorkspace is declared after workspace, so it is destroyed first, and the thread leaves the folder before it is removed. Nothing enforces that, and the pattern is copied into three places. Holding one object that owns a Workspace member followed by a ThreadScratchFolder member makes that order a language guarantee. I wrap it in std::optional and emplace it inside the existing try, so a constructor throw is still caught and reported. A plain local would not do, because it would be constructed outside the try.

The builder passes workspace.get() to Form1, so it needs an accessor that returns the Workspace. It will pass the address of that result. Includes also change: <memory> and workspace.h drop where they are no longer needed, and <optional> comes in. A test should check that constructing the new type enters the folder and that destroying it leaves the folder before removal. It should also check that a throw from either part propagates.